The test-only hooks are spread through the program headers. The Win32 layer exposes its recorder of layered-window calls and its balloon-tip inspectors, and the platform header exposes the OpenURL recorder. Every program that includes these headers sees hooks it must never use, and the headers carry includes only the tests need. I want all platform test seams gathered in the one place tests already use, with every seam off by default. Their comments should stop describing one particular program's splash fade.

Today the testing header holds only the widget-behind-a-gadget lookup and the file-requester answer. The Win32 header has its own testing namespace: LayeredCall, RecordLayeredCalls, LayeredCalls, ClearLayeredCalls, WindowOpacity, TipTitle, TipText and TipBalloon. That namespace is the only reason the Win32 header includes string and vector and forward-declares QWidget. The platform header declares SetOpenURLRecorder and includes functional just for it. I move both sets of declarations into the testing header and keep their namespace names, platform::testing and platform::win32::testing. Tests then need only an include change, and I still need to check each caller. The testing header must include the Win32 header for HWND and COLORREF, plus cstdint and vector. A separate Win32 testing header would also work, but one file keeps every seam together, and its opening comment can state that none of them is on unless a test turns it on.

The Win32 implementation now includes the testing header, so its definitions are checked against the moved declarations. It also includes vector directly, since the header no longer brings it in. I reword the comments about the call count and the alpha de-duplication in general terms, without quoting one program's numbers. The file-remover seam also leaves the profile header, and I need to check where it goes. Tests should show that recording still defaults to off and that the OpenURL recorder still receives the full path for a program in the current folder.